The command-line tool quotes CSV cells in two places: the run listing and the analysis printer each have their own copy of the rule. The copies can drift, and neither quotes a cell that contains a line break. One shared, RFC 4180-style rule should serve every CSV output. The archive command's source file also carries `verify` and the download-recording step, which are not archive browsing. Those belong apart. `zqcli verify` and the recording of downloads must behave exactly as they do now, and CSV output for ordinary cells must not change.

Today `listRuns` builds its cells and, when the format is "csv", walks them in place. Any cell containing a comma or a double quote gets its quotes doubled and is wrapped in quotes. The row is then joined with `sep` and ends with "\r\n", or "\n" for other formats. The analysis `print` function repeats the same test and wrapping for each row before joining with a comma. These are two copies of one rule, and both miss cells containing CR or LF. The comment and operator fields are free text, so a line break there would split a CSV row.

I'll declare one function in cli.h that turns a list of cells into a single CSV line without its line end, and have both callers use it. Where it is defined still needs a look; a shared cli source is probably the place. In `listRuns` I'll compute the csv flag once and print either the CSV line or the plain `sep` join, keeping "\r\n" versus "\n" as before. One thing to check is that `sep` is a comma when the format is csv. The new line builder does its own joining, so if `sep` differed in that mode the output would change. It is probably a comma, but I'll confirm.

I'm deliberately not adding a third quoting helper inside this file's anonymous namespace. That would fix the listing and leave the analysis printer on the old rule, which is the drift I want gone.

The second part is moving `recordDownload` and `verify` into their own file in namespace `cli`. `verify` needs `archiveOption()` and `openArchive()`, which sit in this file's anonymous namespace. I'll open that namespace after them so those two get external linkage and declare them in cli.h. The header then needs forward declarations of `QCommandLineOption` and `zq::Archive`. `dataFilesUnder`, `shaOf` and the other helpers stay internal. The bodies of `recordDownload` and `verify` move unchanged. That covers the archive-open failure message, the notice printed to stderr, and the verify exit codes: 0 verified, 3 not verified, 1 error, 2 bad usage. The build file probably has to list the new source.

For edge cases, the old in-place loop also replaced inside `c`, which was harmless because `c` was assigned the quoted result in the same statement. Empty cells must still come out empty and unquoted. A cell that is only a quote must become four quote characters. The header comment promises RFC 4180 quoting, so a cell with a newline should come out quoted.

Tests should pin the CSV rule. A comma cell is quoted, embedded quotes are doubled, plain cells are untouched, and a line-break cell is quoted. Both the run list and the analysis output in csv format should be byte-identical to before for ordinary data, with CRLF line ends. For `verify`, a known downloaded file should exit 0 and print "verified:". A file modified after download should report "changed since it was downloaded" and exit 3. An unknown file should exit 3. Wrong arity should print help and exit 2. A failed archive write during a download should still print "the archive was not updated" without stopping the download.